The configuration data and the settings window still name many values after the old widget that once held them. The snapshot has a "CB…" language index, "CB…" invert-rotation flags and filter steps, the cancel button is "bt…", and the job-folder field is "Edit…". Plain data fields named like combo boxes mislead anyone reading the code. I want names that say what each value means, in the snapshot, the window's members and the handlers that act on them. Nothing visible may change, and saved configurations, translations and lookups of widgets by object name must keep working.

Right now the settings window keeps members such as btCancel, CBLang, CBHomeSeq and EditVant3Dfolder, and it has a handler CBLangChange. The plain data struct ConfigSnapshot has fields CBLang, CBMach, CBARot/CBBRot/CBCRot, CBRememberTool, the three CB…Filter ints and an accessor CBOutAccel(). These names describe a control type instead of a meaning. In the snapshot that is plainly wrong, because a struct of ints and bools has no combo boxes in it. The per-axis frame data has the same problem with its CBHomeSeq field, and so does the axis-tab helper's CBHomeSeqChange.

I am doing a pure rename, and I am picking the names by meaning. The language index becomes language, and its combo box becomes languageBox with languageChange as the handler. The home-sequence combo becomes homeSequenceBox, its data field becomes homeSequence, and its handler becomes homeSequenceChange. The invert flags become invertRotationA/B/C. The filter indices become homeFilterStep, controlFilterStep and userFilterStep, since they hold a step that SetFilterValues multiplies by 4 to get a value. The machine list becomes machineNames, and the accelerator accessor becomes accelOutputChoice. The cancel button becomes cancelButton and the folder field becomes jobFolderEdit. Since the struct's equality is the defaulted operator==, renaming its fields changes nothing about comparison.

One thing I deliberately leave alone is the setObjectName strings. "btCancel", "CBLang", "EditVant3Dfolder" and "CBHomeSeq" stay as they are. Tests, stylesheets or anything else that finds widgets with findChild probably rely on those names, and the task here is about C++ identifiers, not runtime identity. Renaming the object names too would be tidier, but it turns a no-op refactor into one that can break lookups without any compile error. The same goes for the QT_TR_NOOP strings: if their text changed, the catalogues would stop matching.

The riskiest edge is persistence. The field descriptor fields::CBLang becomes fields::Language. I still need to check whether a descriptor's C++ name feeds into the stored settings key. If it does, the key string must stay the old one, or else existing saved languages would quietly fall back to the default. The same check applies to any INI or registry keys that the filter steps, invert flags and rememberTool fields map to.

A lot has to move together. That includes the header declarations, the constructor call that applies the loaded language, onClose's revert of a tried-then-cancelled language, languageChange itself with its QSignalBlocker and index write-back, applyAxisNumber and showAxisFrame/takeAxisFrame for the home sequence, and the rotaryInvert pointer-to-member array in buildAxis. The snapshot helpers must follow as well, namely GetOutputBits, Set/GetFilterValues and SetRotationBoxes. Anything else that touches the machine list or rememberTool also needs a search through the project. Because these are member and field renames, the compiler will flag every use I miss, which is the main reason to do it all at once and not leave aliases behind.

Tests should pin down that behavior is unchanged. Round-tripping a snapshot through save and load should give an equal snapshot. The filter values should still come out as step times 4, and a negative stored value should still fall back to the factory step. A rotation of -1 should still set the matching invert flag. Choosing and then cancelling a language should restore the one that was saved. Finally, looking up the widgets by their existing object names should still find them.